Reading a fact file should refuse any chemical name or other text longer than the writer's limit, with the same reason the writer gives. Today lines in the writer's exact form seem to take a separate path, so the limit and message can differ by line form.

The reader has two ways in. take_line handles a general line. take_exact_line is a fast path for a line already in the writer's exact form: it returns just past the ")" or null with nothing taken. Two parsers for one grammar can drift apart, and the length limit k_max_text_bytes is probably enforced on only one of them. The reason text, "The chemical name is longer than ...", is built inside check_text_lengths, so the reader has no shared way to say it.

I will drop the fast path so that every line goes through take_line, cut before its LF, and one check applies. I will also expose text_too_long(what) so the reader and check_text_lengths build the same reason. The callers of take_exact_line need a look. A test should feed an over-long name, once in exact form and once not, and expect the same failure and reason both times. A text of exactly k_max_text_bytes should still load.